On the main form, every field, result and button has an object name, and so do the parameter labels. The static captions ("X = ", "F(x): Distribuição", "Parâmetros", "Precisão", "Percentual") do not. Tests and accessibility work cannot find them by name, so they are the one anonymous part of the form. Each of these captions should carry a stable, ASCII object name in the same style as the other controls. That lets them be looked up and checked alongside the rest of the form.

In CriaControles the fields and buttons are built through helpers that take a name, such as NovoCampo(this, "EX", …), NovoBotao(this, "BBCalcular", …) and NovoResultado(this, "EFPA", …). NovoRotuloDeParametro also takes one ("LPar1" to "LPar3"). NovoRotulo takes only the parent, the text and the geometry, so the five static labels are created with no objectName. Only the "Parâmetros" title is even held in a variable, and only so it can be made bold. The rest are discarded, so nothing can reach them afterwards except by their visible text, which is accented and could change.

I could call setObjectName after each call. That only works where the return value is kept, and it breaks the one-call-per-control pattern the form already follows. A trailing name argument on NovoRotulo is cleaner: "LX", "LFPA", "LParametros", "LPrecisao", "LPercentual". These follow the L prefix of LPar1 and drop the accents, as the existing names already avoid them. I still need to check NovoRotulo's declaration and its other callers. If the name is a defaulted parameter, other forms keep compiling. If it is required, every caller has to be updated. The accessibility work elsewhere pairs labels with buddies. Whether LX should become EX's buddy, or LFPA EFPA's, is a separate question I leave for a later look.

A test should build the form and find each label with findChild<QLabel*> under these names, with the expected text. It should also check that every QLabel on the form now has a non-empty object name and that no two share one.